Tests for the MoPro and XD master-file readers check fatal input errors with death tests. These fork, can only match stderr against a regex, and shut off stdout with freopen for good. Readers now throw a Failure rather than end the process. The tests should check that failure directly: the exit code, the message text and the stage named in the error banner, with no regex escaping.

Today the readOnly helper in the MoPro test header calls freopen on /dev/null for stdout. That is harmless in a forked death-test child. Once the check runs in-process it would silence stdout for the rest of the test binary. BANNER_REGEX also carries the whole "Error was in function readMoProParam" text as a regex. So callers glue messages together with ".*", and one message even has to escape its parenthesis. Since readers throw a Failure, which the fuzz harness can catch in place of its own Stop, I can swap EXPECT_EXIT for a stopsWith check in the calling tests. In readOnly I'll drop stdout with gtest's CaptureStdout and GetCapturedStdout inside a scope guard. The guard restores stdout even when the reader throws.

The banner constant becomes just the stage name, readMoProParam, kept as MOPRO_STAGE. The prompt test that searches the tool's stderr builds the full "Error was in function" text itself. Tests should pin down code 1, the exact message and the stage.